The sequencer carries the same code in several places, and some of it is wrong. The "a whole pass of failed opens stops playing" rule is copied into two places. The six play and stop commands each repeat the same steps. announceStream takes an instance it never uses. The header has a misplaced member comment and accessors nobody calls. Worse, each early gapless open gets a fresh context that is never handed back to the engine, so an unanswered join's context is lost. I want this tidied with behaviour unchanged, and join contexts handled the way the main open's context already is.

Today postScan and openFailed each run the same rule by hand. They bump failedOpensInRow_, compare it against std::max(order_.playableCount(), 1), and once it reaches that, reset the counter, clear playWanted_ and set openDeferred_. The only difference is what happens when the pass is not yet complete: postScan posts CMD_Scan, and openFailed calls nextFile(scanDir_), but only when inOpenNext produced no handle. I'll move the rule into one private member that returns true when the whole pass has been walked. postScan then returns early on true. openFailed becomes "if no next handle and the pass isn't complete, go to the next file". The sampler stop at the end of openFailed still runs whether or not the pass is complete, as it does now.

The play commands have the same pattern. play, play2 and fadePlay each set playWanted_, zero the counter, and either call openCurrent when openDeferred_ is set or act on playHandle_ when it is nonzero. stop, stop2 and fadeStop each clear playWanted_, call dropJoin and check playHandle_. I'll pull these into wantPlaying and wantStopped, each returning whether an open stream should be told. The subtle case is play2. When a deferred file opens, it must not drop the join, seek or play, and when a stream is open it drops the join before seeking. wantPlaying returns false after openCurrent, so play2 keeps that split by returning early. I'm avoiding one combined helper that takes the engine call as a parameter, because play2 and stop2 each need two calls in order, and plain early returns read more clearly.

announceStream takes an instance and discards it with a void cast. Both callers, openOk and promoteJoin, pass a handle that nothing uses, so the parameter goes. While I'm in the header, I'll remove seekMaximum(), seekEnabled(), crossfadeArmed() and joinHandle(). I still need to grep the tests and the main window to confirm nothing calls them. The comment "the open flags of the playing stream" sits on streamsOpened_ but describes playFlags_, so it moves to playFlags_.

The real defect is the join context. gaplessTrigger passes a new null local to inOpen and stores the result in join_.context, which is commented as never freed here. openOk for a join then just nulls it. If an earlier join never got an answer and a new one is started, its context is dropped without the engine seeing it again. The main open already avoids this by keeping openContext_ as a member and passing its address each time. I'll do the same with a joinContext_ member and remove the field from Join. That way each new early open hands the engine any earlier context, so it can free it.

One point still needs a look before I finish. openOk for a join currently nulls the stored context, and once the context lives in the member, that line has nothing left to clear. I have to confirm how inOpen treats a context pointer whose open already succeeded, so that passing it again cannot free it a second time. If it can, openOk has to clear joinContext_, the same way the main path clears openContext_. The same check applies to a failed join in openFailed, where join_ is reset.

Tests should pin the unchanged behaviour. A playlist where every open fails should stop with playWanted() false and openDeferred() true after one pass, both through scanning and through inOpenNext running dry. Each play command should open a deferred file without seeking, and play2 and stop2 should still rewind an open stream. Repeated gapless triggers before any answer should still join correctly, with streamsOpened() counting each stream once.